GameCanvas keeps its own copy of the drawn section window: the wrap flag and the first and last sections. Its ghost visibility test repeats the window logic that the scenery already owns. The window state and its membership test should live in one place, so the ghost and the scenery cannot disagree about which sections are drawn.

Right now ghostFrame hides the ghost unless its section falls in the drawn window. It checks this with wrapped_, first_ and last_. A wrapped window accepts section >= first_ or section <= last_, and a plain one needs both bounds. That same rule already belongs to the scenery's windowing, which is also leaving the canvas. So the canvas should just ask the scenery's window whether it holds the section. The accessors windowWrapped, windowFirst and windowLast go away with the fields, and lookingForward now forwards to the scenery.

The membership test has to keep both cases exactly: the inclusive bounds, and the wrap that joins the ring's end to its start. A test should put the ghost on first_, on last_ and just outside each, in both a wrapped and an unwrapped window. It should also check that replaying still hides the ghost. I also switch to the umbrella engine3d include in place of the separate Group3D and ModelCache headers. Anything still reading the old window accessors, probably the tests, needs a look.